Preset files are replaced through a private temp-file-and-rename routine in this file, which duplicates atomic-write logic the project should keep in one place. The replacement behaviour must stay as it is today. A failed write leaves the old file untouched. A new file gets mode 0644 and a replaced file keeps its existing mode. The temporary file still sits in the same folder with a recognisable ".zarn-preset-" name. With a single shared path for atomic writes, fixes and durability improvements land in one spot.

Today replaceFile stats the target to pick a mode: 0644 for a new file, or the existing permission bits when the target is a regular file. It then creates a temp file next to the target with mkostemp and O_CLOEXEC. It writes the data through a local writeAll loop that retries on EINTR. It fchmods the temp file, closes it and checks the close error, then renames it over the target. On any failure after creation it unlinks the temp file. That is a hand-rolled atomic write, and the shared base::WriteFileAtomic in base/atomic_file.h is meant for exactly this.

I keep the mode computation in replaceFile, because deciding what "keep the old mode" means belongs to this caller. I pass the result as .Mode and pass ".zarn-preset-" as .TempPrefix so the temp name stays recognisable. The helper takes bytes as a span of uint8_t, so I reinterpret the string_view's data rather than copying it. After that writeAll has no other use here and can go. Errors come back through ZARN_RETURN_IF_ERROR. Whether the helper unlinks the temp file on failure, applies the mode before the rename, and reports errors in the same PathError style still needs a check in its implementation. Some includes, such as fd.h, may become unused, but other code in the file may still need them.

Tests should cover four cases. A new file ends up with mode 0644. An existing file with unusual permission bits keeps them. The contents match exactly, including empty data. A failed write, for example into a read-only directory, leaves the original file intact and no ".zarn-preset-" leftovers in the folder.